The step view is gaining a "T" key that turns prediction on and off: before each forward step the learner is asked to guess, I or N, what comes next. The F1 key help page does not mention this key yet, so learners cannot find it. The page should list it with the other keys.

This file holds the help page that F1 shows in the step view. It is a fixed constexpr std::array of ShortText lines, each built with Cp437Text. It is sized at 13 and pairs each key with a short Hungarian description, such as A for the user's own elements and K for shuffling 1..K. The step view now handles 'T' and 't' by toggling prediction and redrawing. The header comment describes "T" as turning prediction on and off, but the help page says nothing about it.

I add one line for T next to the other letter keys, after K and before Esc, and raise the array size to 14, since the element count must not exceed it. The description has to fit the page width like the others and use characters that Cp437Text can map. It should say that the view asks before the step and expects I/N. A test should check that the page lists 14 lines, that the T line sits between K and Esc, and that it renders without cutting off the end.